When a chat has no user-given name, its title is built from the participants in database row order. The same backup saved twice can number those rows differently, so the same group gets different titles across backups, lists and exports. The title should depend only on the people in the chat.

Today displayName copies the handles out of handleMap and sorts them by rowid, falling back to id when rowids tie. That fixes the hash-order problem but not the real one. rowid is only a row number in one database, and a second save of the same backup can assign the addresses differently. So a chat of Cleo and dan@example.com can come out with the names in either order.

I will sort instead on each handle's displayName(false), compared case-insensitively, and break ties on id, the address. Both depend only on who is in the chat. I use the name without the number so that Cleo's phone number does not change where she sorts.

The test for the naming rules now expects "Cleo, dan@example.com" and "Cleo (+1 555 0109), dan@example.com". It should also swap the two rowids, insert the participants in the other order, and check that the title stays the same.